If the database file is damaged, clicking the login button lets the engine's raw English error escape ("database disk image is malformed"), which means nothing to an operator. Instead, the login dialog should explain in Chinese that the file is probably damaged, tell the operator to restart and restore from a backup, and stay usable.

Right now suiButton1Click calls checkLogin directly. Any DatabaseError it raises propagates out of the click handler, so whatever reporting sits above shows the engine's text. The start-up path already offers a restore when the file is damaged. But an operator can still reach the login with a file that reads badly, so the dialog needs its own answer. I'll wrap the call and catch DatabaseError. I'll log e.what() with qWarning so the engine's words still reach the program's log, show a plain message pointing to restart and restore, clear the password, and return without logging in.

FileRefusal has to be rethrown before the DatabaseError handler. I'm assuming it derives from DatabaseError, which still needs a check in core/errors.h, and a refused file is a different situation that is handled elsewhere. A test should make checkLogin fail on a corrupt file. It should confirm that the dialog shows the restore hint, that the password field is empty, and that no state is produced. A FileRefusal should still propagate.